The save sheet that the dataset tool paints captions its second-costume portraits with invented labels such as "オルハ 2" and "スヴェル 2". These names appear nowhere in the game. On a save slot card, a portrait of an agent in her second costume should carry that costume's name, and a first-costume portrait should carry the agent's name. The sheet should follow the game's own character and costume name data, so that captions cannot drift from what players see and a golden test of a second-costume save card can be trusted.

Today PaintSaveSheet paints six portraits, two costumes for each of three agents. Each entry in its kPortraits table holds a literal caption string. The first-costume captions are the bare agent names, probably the same text as kCharacterNames. The second-costume captions just add " 2" to the name. That is a placeholder, not anything the game shows. The new-game setup screen labels costumes with names like "巫女服" and "テヴァニの服", so a second-costume card drawn from this sheet is captioned wrongly.

The fix is to stop storing text in the table at all. Each portrait records which character and which costume it shows, and the caption is derived from those: the agent's name from kCharacterNames for costume 0, and the costume's name for costume 1. The costume names currently sit in a private kCostumeLabels table in the new-game setup code. I am moving them into game/data/characters.h as kCostumeNames, next to kCharacterNames, and pointing the setup screen at the shared table. Then both the menu and this art read the same data. Copying the strings into this file would be simpler, but it recreates the drift I am trying to remove.

The derived caption only looks at whether the costume is 0. Any other value takes index 1 of the character's costume row, which is fine because every costume row holds exactly two entries. Character indices 0 to 2 match the three rows. The leading-space variants in kChosenCharacterLabels are a selection-highlight detail of the setup screen and have no place here.

The portrait positions and colours stay exactly as they are, so only the text of the three second-costume captions should change on the sheet. The test to add is a golden screen test. It writes a save record whose character byte is 2 and costume byte is 1, opens the save selection, and matches the rendered card against a new "save_slot_card_second_costume" image. The card should show the costume's name rather than the agent's name. The existing save_slot_card golden should still pass, but it may need a check in case its record uses a second costume.